The project keeps two sets of UTF-8/UTF-16 conversion helpers, one in the portable platform layer and one in the command-line tool. The library, its tests and the tool should share one conversion, with a single defined treatment of lone surrogates, so font file paths and names always convert the same way.

Right now AddFontResourceExW turns the registration path into UTF-8 with the portable layer's ToUtf8 before calling ReadFile and ReadFaces. CreateFileW, the fontconfig matching code and several tests use the same helper or its FromUtf8 counterpart, while the tool has its own decoder. How ToUtf8 treats a lone surrogate still needs a look, and the two copies can drift apart. I want one conversion under the text layer in the textraster namespace. Every caller switches to textraster::Utf16ToUtf8, and the old FromUtf8 uses switch to Utf8ToUtf16(...).text. Then the portable utf header can go.

The behaviour that matters is Utf16ToUtf8. A lone high or low surrogate, or each half of a pair in the wrong order, becomes U+FFFD, and embedded NULs pass through. For a path, such a surrogate gives a UTF-8 name that probably doesn't exist on disk, so registration just finds no faces. The moved test should cover the empty string, a lone surrogate at the start and in the middle, a valid pair, reversed halves, and a NUL after a dangling high surrogate.